The comments above the test helpers and tests run to two or three lines each and repeat details that the code already makes plain, such as the display, the environment format and the desktop start. Trim them to single, plain sentences so the test files read quickly and stay accurate.

The comment on the Program class says it starts the program in the background on this test's display with `environment` ("NAME=value ...") and kills it if a test leaves it running. The display and the format of the string both belong to the constructor and the environment plumbing. Above the Autosave test, the comment opens with "the real program, as started from a desktop", which adds nothing the test checks. I cut each comment down to one sentence that keeps only the promise: Program runs in the background with `environment` and is killed if left running, and after a kill with no chance to save, the conversation is on disk up to the last turn.

The InOwnDisplay comment in the other test file gets the same treatment, so the wording stays consistent across the tests. I keep "NAME=value" there because that helper has no other hint of the format. This is a comments-only change, so no test behaviour moves and nothing new needs pinning down. I still need to check that the shorter wording does not drop a caveat a reader relies on.